Writing a backup rebuilds the same group address string for every message: it joins the thread's parties with "~" each time, even though a conversation's parties repeat from message to message and never change once a message holds them. On large backups this is wasted work and allocation on the hottest path of the writer. I want the text for each message made from what the conversation already worked out once, with byte-for-byte the same output as today. That includes the "null" address, empty parties and an address the backup kept.

Today `Writer::address` takes `r.thread->who()` and first checks whether the file kept its own "address" extra that still holds every party. If it did, it returns that. Otherwise, when the message has no address and there are no parties, it returns `kNull`. In every other case it builds a fresh `std::string` by joining the parties with '~' and returns it by value. That happens once per message, although the `Thread` it reads from repeats across messages. The comment on `Thread` already says a thread is never changed once a message holds it, and that a new one takes its place when the address changes or the name is found.

That invariant lets me work the joined text out once, when the thread is made whole, and keep it on the `Thread`. I give `Thread` a `joined` string and a small `join()` that fills it from `who()`. I call it in `findThread` in both places a thread is built. One is the thread a message owns, right after `addParties`. The other is the kept thread, after its members or parties are settled, inside the block that rebuilds it. `address` can then return a `std::string_view` into either `thread.joined`, the kept extra, or `kNull`. Building the string lazily in the writer would mean mutating a thread the other thread may be reading. Precomputing it in the reading keeps the writer read-only over shared data.

The view is only sound if what it points at outlives its use in the caller. `joined` lives as long as `r.thread`. The kept extra lives in `Attributes`, and I still need to check that callers use the view before that storage goes away. The declaration in the class changes to match.

The `kNull` condition needs care. It must stay "no message address and no parties". A thread can have a single party that is an empty address, and then `joined` is empty while `who()` is not. So an empty `joined` alone cannot mean nobody. I test `joined.empty()` first because it is cheap, but still require `who().empty()` before returning `kNull`, and I leave a comment saying why.

While moving the hot fields to the front of the 64-byte-aligned `Thread`, I also make the name a plain `std::string` with a `named` flag instead of `std::optional<std::string>`. A `setName` sets both. `findThread` uses it in both paths, `KnownThread` reads `named` instead of `has_value()`, and `writeCommon` reads `name` directly instead of dereferencing. That keeps what the writer touches per message together and simple. The old sentence in the comment about a separate line for what the reading compares no longer fits, so I drop it and describe the new fields where they sit.

A test should pin down that the output is unchanged. It should cover a group address joined with '~' in `who()` order, a one-party thread, and a thread whose only party is an empty address, which must write an empty address rather than null. It should also cover a message with no address and no parties, which must still write null, and a kept "address" extra that contains all the parties and is preserved verbatim. Finally, a conversation whose name is found partway through should get `contact_name` right and still write the same address.